`wait` cannot be cut short by an interrupt. After it sleeps it goes on to handle wait events, so a break request made during the sleep is acted on late. Separately, `get-env` and `list-env` work while the boot image is being built. Their results would then be fixed into every process that later starts from that image, so they should raise an error at that time instead.

Today native_wait checks its argument, calls platform::sleep_seconds, then runs g_wait_events if it is set, and returns none. No interrupt check sits between the sleep and the events. native_get_env and native_list_env read the process environment through platform whenever they are called. When that happens while the image is being built, the value they read is probably baked into the image. The error header now declares refuse_while_building_image for exactly this kind of reader, and `now`, `get-current-dir` and `os-info` get the same guard. So I make each of these two natives call it first, with its user-visible name.

In wait, I poll right after the sleep and return 0 at once if interrupt_poll reports an interrupt. This skips the events and the result, the same way the loop bodies and function bodies return early on a poll. The unwind is probably already pending by then. Tests should check three things: get-env and list-env raise during an image build but not at normal run time, and an interrupt arriving during wait leaves it without running the wait events.